The shared search-parts header ties the plating search's rule and line code to the whole program state and to window drawing: printing, clearing cells, the status line and begin/end of a search. Make the search core work on the search state alone, so it can be used and tested without the window.

Today the shared header forward-declares State and exposes appendLine(State&), beginSearch, endSearch, enterLegendRow, printAt, clearCells and drawStatusLine. As a result, the search core has to include app state and screen kit headers, and its candidate check takes the whole State. The criterion rules and splitStates/takeSecondStates already take no State. So I am narrowing appendLine to SearchState& and moving every window-facing declaration into a separate screen-side header. That header also holds runSearch and the progress drawing. With that move, this header no longer needs the State forward declaration. I am adding <cstddef> for the std::size_t it uses.

I could instead keep a thin State& overload of appendLine, but then the dependency on State stays. Every caller of appendLine has to be checked so it passes s.search. The list-drawing constants and the upper-casing helper probably move out of the engine as well. One thing needs attention: appendLine must still hold back the last list line for the closing line. A test should append lines to a bare SearchState and confirm that the list and its counts update with no window present.